When the station's clock jumps far ahead, for example after someone sets it wrong, the monitor erases the signing secrets of every epoch up to the clock's new time when it starts. A wrong clock set well into the future can destroy secrets for epochs that have not really arrived yet, and that can end the journal's ability to seal records. The station should refuse to erase or seal anything after such a jump until a person confirms the time with `weighstation-records confirm-clock`. Operators should also be warned ahead of time when the signing keys' run is about to end.

Today erasePastEpochsAtStart loads the signing keys and calls erasePast with the epoch at the current time. If that fails it logs a warning, and it returns nothing. It makes no distinction between a clock that moved forward by a day and one that moved forward by months. The writer's evolve path probably applies the same unbounded erasure when a record comes in. Because erasure is irreversible and the run of keys is finite, a single bad clock setting can destroy secrets for epochs the station really still needs. It could even reach the last epoch, and then the station seals nothing more.

I plan to treat a forward jump of more than kEpochsErasedUnasked epochs past firstKeptEpoch as a clock that is probably wrong. In that case the start routine erases nothing and returns a message that names the epoch gap, the last-used epoch and its end time, and tells the operator either to run confirm-clock or to set the clock right. The journal writer also refuses to append in that state, with a failure that points at the same command. I considered just capping how far erasure goes in one step. I rejected that because it would still seal records under a wrong timestamp and quietly eat secrets. A person has to decide. If the clock is then set back into the kept range, sealing resumes without anyone confirming, and that should keep working. The start routine also now returns a warnings struct, so the monitor's main can show GUI warnings instead of only logging. The same struct carries a run-ending warning, raised when the end of the last epoch is within runEndWarningSeconds, which is the lesser of 30 days and an eighth of a run.

The records tool gets a confirm-clock command. It loads the keys, rejects a clock that falls outside the run, erases every epoch before now, and prints how many epochs it erased.

This test file needs a new case, aClockFarAheadSealsNothingUntilConfirmed. It appends a record 20 epochs in the past. It then checks that the start routine reports "20 epochs ahead" with no run-end warning, that an append at real time returns 0 with a failure naming confirm-clock, and that firstKeptEpoch stays at 0. Next it checks that an append just after the old time succeeds. After that it runs confirm-clock and expects the output to mention erasing 20 epochs, and a real-time append then succeeds and verification comes out Intact. For the run-end warning, the test commissions keys whose run starts 1014 days back and expects the routine to report that the keys end on a date. That relies on a run of daily epochs being just over 1014 days long, so the end lands within the 30-day window. I should check kEpochsInARun to confirm that.

An existing test that jumps straight to the last epoch would now hit the new guard. I'll have it advance the clock a week at a time, calling evolve at each step, before it moves into the final epoch.